When the target folder sits on a network share and the share goes away during a batch, a download job that has already started can still finish its save and report success. It may have been unmounted, or something else mounted in its place. The picture then lands nowhere the studio will find it. Jobs that meet a gate closed for this reason only say "stopped". Separately, a server that sends a byte now and then holds a download until the overall deadline, half an hour later. Both cases should fail clearly: one says the share is gone, the other says the download stalled.

Today `passGate` fails every closed gate with the same "未保存：已停止" text. `FJDownloadSave::run` returns silently whenever the gate does not pass, so a save that was halted because the share vanished tells the window nothing. When the gate does pass, `run` trusts `m_target->finish()` completely. A write can succeed into an empty mount point, or into whatever now sits over it, and still be reported as a saved picture.

The gate now carries the share root the window took at the start of the batch. In `passGate` I ask `isRootLost()` first and fail with the root's `goneText()`. A plain stop keeps its old message. In `run`, a gate that is closed but has lost its root no longer returns quietly. The save skips `finish()`, so nothing is written, and it reports failure with the gone text. After a successful `finish()` I ask `isThere()` again. The share can disappear during the write, and a check before writing alone would miss that. I guard on `m_gate->root()` being non-null in `run`. In `passGate` I rely on `isRootLost()` implying a root, which I still need to confirm in the gate class. `m_target.reset()` still runs afterwards as before.

`BaseReq` gains a stall watch and a `Stalled` download end. The `fetch` switch needs its own case for it, mirroring `TooLarge`: the target fails with a message giving `stallWindow()` in seconds, then `report(false)`.

Tests should pin down four things:
- a lost-root gate gives the gone text and writes no file;
- a root that vanishes after `finish` turns ok into failure;
- a plain stop still says "已停止";
- a stalled download reports the stall message with the window's seconds.